The chapter-write test fixture builds its guard against transactions held open during a prompt from the sandbox's scripted modal while the fixture itself is being constructed. At that point the recording services do not exist yet. The guard should start only once the sandbox and its scripted answers are in place, and it should be gone before they are torn down.

Today the fixture has a member, asking_, of type NoTransactionWhileAsking, initialised in its declaration with Modal(). Modal() returns services_->modal, and services_ is nullptr until SetUp fills it in. So the member is built from a null services pointer before any test runs. In the shared fixture header I am making Modal() and the other accessors go through a Services() call. Its comment says a fixture member initialised from them before SetUp stops the test program there, so this fixture would now fail outright rather than silently misbehave.

My plan is to hold asking_ as a std::optional. At the end of SetUp, after the bank is written and its rows adjusted, I emplace it with Modal(). In a new TearDown I reset it before calling HubTest::TearDown, so the guard steps back while the scripted answers still exist. I am also including <optional>, and changing the include to the full tests/support/hub_fixture.h path to match the other test files. guard_ stays an ordinary member, as it is today. The existing tests here should still pass, and a test run with this fixture should no longer stop at construction.